The operations and window-text API still use form-designer names: Command1_Click through Command4_Click, Text1, Text2 and PlainFormTexts. Callers such as the smoke program, the tests, the timing tools and the soak run cannot tell from these names what each button or field does. Give them names that say their purpose.

This small program builds a simulated detector at address 1 and 220 V. It wires a QtSerialControl through a FixedPortMap, puts "1" into Text1 and calls Command4_Click. It then spins the event loop for up to 3000 ms until Text2 is non-empty, prints it and exits 1 if it stayed empty. From the tests, Command4_Click is the voltage query, Text1 holds the address and Text2 holds the log. None of that shows at the call site, so I am renaming the API rather than adding comments at every caller. Commands 1 to 4 become SetAddress, QueryAddress, QueryResistance and QueryVoltage. Text1 and Text2 become AddressText and LogText, and PlainFormTexts becomes PlainWindowTexts.

This is a rename only, so behaviour must not move. The pty tests, the timing rig, the per-operation measurement tool and the soak run all call these members and have to follow in the same step. The existing tests should keep their exact expectations unchanged: the voltage report text, the failure strings and the timeouts.